When the 軽減 tax rate changes on a set date (for example 8 % to 0 % from 2027-10-01), the change check treats a label printed before that date as still current. On the first day of the new rate, a 軽減 product whose price has not moved shows 変更なし, so the shop never reprints it and the shelf keeps showing the old rate. Such a label should count as 価格変更 from that day, with the rate move given in the change text. 標準 products, whose rate does not move, should stay unchanged.

Today printedLabelOf stores row.taxRate.value_or(defaultRate) as the label's rate. changeMark and describeChange build the "now" label through the same function for the given day. A 軽減 row priced 398 at 8 % therefore gives the same label before and after the switch date, and the mark stays 変更なし. Nothing in that path knows that a class's rate is tied to a date.

The fix belongs in printedLabelOf, since both sides of the comparison come from it. I'll pass in a list of rate changes and, for the label's day, look up the rate in force with taxRateOn. A rate equal to kReducedTaxRate maps through TaxClass::Reduced, one equal to kStandardTaxRate maps through TaxClass::Standard, and any other rate passes through as it is. The stored label then records the rate it really printed with, and the comparison picks up the move without any special case in changeMark.

The parameter then has to pass through changeMark, describeChange, markAgainstHistory, printedLabels, recordPrinted and markRows. The header versions default it to an empty list so callers that don't care keep working. The loader's call sites probably need a look to confirm they pass the configured changes. The test should use one rule, 軽減 to 0 from 2027-10-01. A 軽減 row printed on 09-30 and checked the same day stays unchanged. Checked on 10-01, it becomes 価格変更 with the text "売価 398 (8%) → 398 (0%)". A 標準 row checked on 10-01 stays 変更なし.